The same loop that writes a whole buffer to a socket exists twice. The control server has it for its replies, and the command-line client has it for its requests. Each copy retries after interruptions and stops once the peer has gone. The duplicates should be merged into one shared routine so the two sides cannot drift apart, with each side keeping its current behaviour.

Right now the server file has its own sendAll in an anonymous namespace. It loops over ::send with MSG_NOSIGNAL, retries on EINTR, and returns silently when send returns zero or a negative result. The client's sendRequest has the same loop inline. There it returns false on failure, and on success it returns whether ::shutdown with SHUT_WR succeeded. The two differ only in whether failure is reported. So I'll move the loop into the control namespace, next to socketPath, and have it return bool. The server can ignore the result, and the client can chain it with the shutdown check.

The shared file also has Windows code paths, so the declaration and the definition sit under #ifndef _WIN32. They also need cerrno and sys/socket.h. In the server, both call sites become control::sendAll: the too-long error and the final reply. The local copy goes away. A test should check three things. A large reply arrives intact. The client still reports failure when the peer closes early. The client still half-closes the connection after a full send.